The canvas workspace cards each build their own look by hand. The sources and outputs cards copy the same dark rounded card stylesheet into their constructors instead of using the shared style helpers. The integer entry field lives privately inside the sources card. Preview panels are assembled inline. The cards drift apart easily, and other parts of the editor cannot reuse these pieces. Card styling, the whole-number field and the preview panel with its picture should come from one shared place, so every card looks and behaves the same.

Today the shared style namespace offers `card(objectName)`, which creates a fresh QFrame and styles it. The sources and outputs cards are themselves QFrame subclasses, so they cannot use it. Instead each one sets its object name and pastes an identical stylesheet: rgb(31,31,36), a faint white border, radius 12. The sources card also keeps a private `integerField` with the `[0-9]{1,18}` validator and builds its source preview frame inline. I want to change the card helper so it styles an existing frame. `makeCard(frame, objectName)` works for both a widget styling itself and a freshly made frame. Any other callers of `card` need a look and should move to the new helper. I'll spell the border as rgba(255,255,255,0.06), which is what the cards already use.

I'll lift `integerField` into the header with an object name and a width. I'll drop the initial value so callers set the text themselves. The preview becomes `previewPanel`. It gives back the frame, the close button and the picture label, so callers can wire the close action and fill the picture. Extra header widgets come in as a list of details, placed before a stretch and the close button. `showPreview` fits an image into the 160-point picture, or shows faint placeholder text when the image is null. The header needs QList and forward declarations for QImage and QLineEdit.

Tests should check that both cards keep their object names `sourcesCard` and `outputsCard` and their stylesheet. They should check that the integer field rejects non-digits and anything past 18 digits. They should check that the preview's close button carries the given name and that a null image shows the placeholder.